The price search must find every cell–photo pair whose reduced cost is negative, including pairs that save only one unit. Those are the most common case when flat cells meet photos of identical colour, with many photos at distance zero. If the search misses some of them, or reports the wrong best value, column generation can stop early or cycle. The search should report all of them, with the correct minimum.

The existing test covers random data and checks that every pair with negative reduced cost is found and that the most negative one is reported. Random signatures almost never produce exact ties, and they never put the reduced cost right at the threshold. The risky case is the boundary. With cell potentials of -1 and photo potentials of 0, a pair at distance zero has reduced cost exactly -1 and every other pair is non-negative. Any pruning bound or comparison that is off by one, or that treats equal signatures specially, would drop exactly these pairs. I still need to check how Bewerten bounds its scan and whether it handles duplicate signatures. If it gets this wrong, the fix belongs there, not in the test.

The test builds a Bestand with few colours and flat cells, so every cell has at least one equal photo; I assert that first so the check is never vacuous. For each cell I collect the photos with Distanz 0 by brute force. I call Bewerten over all photos with kKeinFoto as the current partner, expect it to return -1, and compare the sorted Partnerliste with that set. That pins down both completeness and that no pair at distance greater than zero is reported.